The output display window's Qt classes still carry the old "T" prefix: the column list, the series list item, the number-cell delegate, the output table model and the table view. The chart and output-table types they use are being renamed to plain names, so these should match. Also, the display code and the chart code each define their own private copy of the same std::string-to-QString conversion helper. I want these classes named without the prefix and one shared conversion helper used by both, with no change in how the window looks or behaves.

The display window's code uses two naming styles. TFmDisplayData and its global FmDisplayData keep the form-style name. The Qt classes built around the window also start with T: TColumnList, TSeriesItem, TNumberCellDelegate, TOutputTableModel and TOutputTableView. They use TOutputTable and TOutputChart, which are being renamed to OutputTable and OutputChart, and the chart file is renaming its own TChartSeries to ChartSeries. If this file stays as it is, it mixes old and new names and no longer compiles against the renamed types. So I am renaming the helper classes to ColumnList, SeriesItem, NumberCellDelegate, OutputTableModel and OutputTableView to match.

I am leaving TFmDisplayData, TPnCalibrate and TAxisSettings alone. The form class is probably referenced from many places, and renaming it belongs in its own step. The Qt object names such as "SgModelOutput", "SgModelOutputTime", "LbxSeries" and "PnChartArea" stay as they are. They are strings that style sheets and tests may look up, and renaming a C++ class has nothing to do with them. The member names ChOutput, SgModelOutput, TableModel and LbxSeries also stay, so the tests that reach d->ChOutput or d->TableModel only need their declared types changed.

The second issue is the small Q helper, which converts a std::string with QString::fromStdString. Both the display file and the chart file define it in an anonymous namespace. Two private copies of the same function can drift apart. I am moving it into one shared header under the chart directory and including that header from both files. Because several translation units will include it, the function has to be inline, or header-only in some other form. The display file calls Q in the table model's data and headerData and in FillListBox, so those calls must resolve to the shared version. Once the local definition is gone there is no ambiguity. In the chart file, removing the helper leaves a blank line inside the anonymous namespace, which is harmless.

Some places need care. Several of these classes have Q_OBJECT, so moc output has to be regenerated for the new names, and a normal rebuild handles that. The static function ShownNumber is called from the delegate and from the tests, so both callers need the new class qualifier. The same applies to OutputChart::KnownExportFormat in the export handler and to OutputTable::kHeaderRows in the model. The RAII End struct in LoadOutputFile holds a typed model pointer, and FitListColumns takes a list by reference, so those signatures change too. The header's declarations and its opening comment, which names the data store type, should be updated at the same time.

Nothing about behaviour should change. The delegate still replaces numbers that do not fit with "#" marks. Row 0 of the view still holds the units as text. The frozen time column still keeps its geometry. The series list still sorts case-insensitively through the item's operator<. I am not changing any of that logic, only the names.

For tests, the existing display tests are the check. They build a chart and read its axis settings, call ShownNumber on the "#" cases, read the tooltip "6.93E-005" from the model, and verify the default column width of 65. Each of them only needs its type names renamed and should then pass unchanged. If any test still needs a change beyond a type name, that means the rename changed behaviour somewhere. I will also grep the rest of the project for the old names, probably in the main window and the calibration panel, because the compiler only catches the files it builds.